The test fixtures describe packet columns with a struct whose name, TColumnSpec, reads as if each element were a whole column definition or specification. In fact each element is one entry in a flat, depth-first list, where a nested table's children are simply the entries that follow it. The name misleads anyone reading the fixtures or the data packet tests, and the `specs` variables built from it inherit the confusion. The struct and every use of it, in the fixtures header and in the tests, should be renamed to match what it is. Test behaviour and the expected bytes must not change.

Right now the fixtures header declares TColumnSpec with a name, a kind character, attributes and a child count. Its comment calls it "One descriptor, depth first". A nested kind 'n' means the next `children` entries belong to that table. ResultsColumns and DatasetColumns return static vectors of these. EmitColumns and EmptyPacket walk the vectors recursively to produce the expected bytes. In the test file, ColumnsOf and MetadataOf walk the same vectors to build TPacketColumn and TPacketMetadata through the writer's descriptor helpers. The FreshDatabasesAreByteExact case struct holds a reference to one of these vectors. Everywhere the vectors are called `specs`. Since each element is only one position in a flattened tree, "spec" suggests more than the element actually carries. I want the name TColumnEntry and variables called `entries`.

This is purely a rename. I could leave the type alone and only rename the variables, or do the reverse, but then one half would still mislead. So I rename both together in the header and in this test. The recursive walkers need careful attention. ColumnsOf passes its vector and the shared index `i` into the recursive call for nested children, and EmitColumns passes its vector plus its current index and takes back the returned index. Both recursive calls must forward the renamed parameter, or the code won't compile. The shared index logic itself stays exactly as it is. The Case struct member is also renamed, and so is every place that reads `c.entries`. Any other file that still uses the old type name probably needs the same treatment. I should search the project for TColumnSpec before finishing.

No new test is needed. The existing byte-exact comparison already covers this: the results packet must stay at 556 bytes and the dataset packet at 633, each must equal its fixture, and each must start with the magic 0xBDE01996. If those still pass after the rename, behaviour is unchanged.